Pasting into the copies box of the print setup dialog can silently turn the clipboard into a different number. Today a paste is filtered character by character, so "1.9" becomes 19 copies and "2147483648" is cut to 214. A paste should be taken whole or refused whole, with one beep, leaving the box as it was. A wrong copy count wastes paper and is easy to miss. Only the first line of a multi-line clipboard counts.

The copies box (txtCopy on frmPpPrintSetup) takes digits only through its KeyPress filter and holds at most three characters. A paste feeds the clipboard through that filter one character at a time. It drops whatever fails and keeps the rest, which is how "1.9" turns into "19". The cause is in the shared text box paste handling, not in this dialog. So I am changing it there, in the forms layer, so that a paste is refused whole when the filter drops any character, when a character cannot be stored in code page 932, or when the result would go past MaxLength. A refusal leaves the box untouched and beeps once. Only the first line of the clipboard is used. Ctrl+V must still paste even though the filter rejects control codes. The shortcut should not press a control code through KeyPress. The score entry boxes get the same behaviour and need their own tests.

For this dialog I want a test that pastes over the selected "1". The box selects its text on entry, so a paste replaces it. Cases: "12" and "999" are taken with no beep. "1.9", "2147483648", "7x", "-2" and full-width "１２" are refused with one beep and leave "1". "3\r\n4" gives "3". After OK, gintCopy must equal the number the box holds.